Releasing a line-text block gets slow when the heap is fragmented. Merging a freed block with a free block that ends right where it starts involves searching the free index. That search gets longer the farther back the nearest free block is, and it often finds a block that does not even touch the freed one. Releasing should find an adjacent preceding free block in constant time, whatever the rest of the chunk looks like. Coalescing results must stay exactly as they are now, and the code must still run cleanly under AddressSanitizer.

Today `release` first merges with a free block that starts where the freed one ends. It then calls `freeBefore(h)` to find the free block that starts last before `h` in the same chunk. That function does a `lower_bound` over the sorted offsets in `h`'s page. If the page holds nothing earlier, it walks the `Filled` bitmap backwards one word at a time to the first page of the chunk, then takes `back()` of the page it finds. Only after all that does `release` check `before + beforeSize == h`. So every release pays for a search whose length depends on how far away the previous free block is, and in a fragmented chunk the answer is usually "not adjacent" anyway.

The lookup I actually need is narrower: is there a free block whose last byte is right before `h`? The usual answer is a boundary tag. A free block keeps its size at its start, as `setSize` already does, and also at its end, at `size - FooterAt`. `FooterAt` is `sizeof(uint32_t)` rounded up to `Granule`, which keeps the tag aligned. Then I can read one word just before `h` and know where the candidate would start. Only blocks with `size >= FooterAt + sizeof(uint32_t)` get the second copy, so that a short block's header and footer do not overlap. I still need to confirm that blocks shorter than that can never be merged through the footer, probably by checking how `MinFree` relates to it.

The word before `h` may belong to a block in use, and its bytes can look like anything, including a stale footer left over from when that memory was free. So I never trust the word alone. I reject sizes below `MinFree` or above `h`'s offset in its chunk, since the latter would cross the chunk start. Then I require `isFree(h - size)` and `sizeOf(h - size) == size`. If a free block really starts there with that size, it ends exactly at `h`, so a stale or random value can at worst cause a missed lookup, never a wrong merge. If the offset is below `FooterAt`, there is nothing before `h` in the chunk, so the answer is 0.

AddressSanitizer needs care. Free space is poisoned and blocks in use are not, so I first call `__asan_address_is_poisoned` on the footer address. If it is not poisoned, the neighbour is in use, and I return early without touching it. If it is poisoned, I read it through the same unpoison/copy/repoison helper that header reads use. I can pull that helper out of `sizeOf` and `setSize` as `load`/`store`. Without ASan a plain `memcpy` is enough.

Once this lookup is in place, `freeBefore` has no job left, so I can delete it after checking that nothing else calls it. The merge branch in `release` also gets simpler, because adjacency is already proven: the size gained is `h - before`. Every path that changes a free block's size has to go through `setSize`, so the footer never goes stale on a live free block. I need to check the allocation path that splits a free block and leaves a remainder, and any path that grows a block in place. The `Visits` counter should still go up once per backward merge, as it does now.

Tests should cover these cases: freeing a block right after a free block merges the two. Freeing a block whose predecessor is in use does not merge, even when that block's tail holds a value equal to a plausible size. A block at offset 0 of a chunk never looks backwards. A free block of the smallest size still merges, or is at least handled correctly, and a remainder left by splitting a larger free block merges correctly later. I also want the fragmented case: a free block far back in the chunk with live blocks in between must not be merged. All of these should pass in an ASan build as well.